The static server works out each requested file from the served folder's path again on every request. So what it serves can shift if something renames or replaces folders above or at that path between requests. I want files found beneath the served folder the server already has open, with the same answers as today: links that stay inside are followed, links that lead out are refused, FIFOs are refused. A folder newly made at the configured path should be picked up once a file is missed. A folder set through the channel should be served from the next request on.

Right now, as far as I can tell, each request resolves its file by joining the served folder's path with the request path. It then goes through open_regular_file, which opens by path with O_NONBLOCK, checks the type with fstat, refuses directories and anything that is not a regular file, and then clears O_NONBLOCK again. Every request walks the whole path from the root. If the folder is renamed away, the next request follows whatever now sits at the old path. A rename at an awkward moment can also change what a containment check looked at compared with what actually gets opened.

I will hold the served folder open and find each file beneath that descriptor. open_regular_file mixes two jobs: opening by path, and judging the descriptor. I will split it into regular_file_open_flags, which gives the open flags, and regular_file, which takes a FileDescriptor opened any way and does the fstat checks. The by-path function then just uses both. The relative open in the server can then share the same FIFO and directory refusals. I will stop clearing O_NONBLOCK, since it makes no difference for a regular file. The "Not a regular file" text moves to a named not_a_regular_file so callers can compare against it. The code also suggests another route: canonicalise the joined path and check that it lies under the canonical served folder. That still walks paths by name at request time. It also does nothing for a folder renamed above the held one, so I am not doing it.

The edge cases need care. A relative link that goes out and comes back in (round-trip.js) and a folder link inside (linked-folder) must still give 200. These must stay 404: a relative link out, an absolute link out, a link to the parent (up), a literal "/../", and a percent-encoded dot-dot in mixed case ("%2e%2E"). A FIFO must still give 404 without blocking a worker. A folder made afresh at the configured path is a new directory, so the held descriptor keeps pointing at the moved one. I will reopen the path after a miss, so a 404 is the moment the new folder is noticed. When the channel sets a new current folder, it must be opened before the next request is answered.

The hostile-clients SetUp builds this layout by hand: index, app.js, a secret outside, several links, and a FIFO made with mkfifo. Other suites will probably want the same tree, so I will move it into a shared helper, lay_out_ways_out(root, dist, index text). It also gains an absolute link out, absolute-outside.txt, which probably points at the secret. The sys/stat include then leaves this test file.

For tests, I will add the absolute-link, dot-dot and encoded dot-dot rows to the raw-request table. I will also add one sequence. First, rename dist to root/moved: app.js is still served and outside.txt is still 404. Next, write a new dist/index.html: a request for a missing file gives 404, and "/" then serves "made afresh". Finally, set live->current to root/revision: "/" serves "installed" at once.